The pseudo-terminal server of the simulated generator cannot yet act like a device that rejects a command. Tests of the CLI and the readback code need a server that answers a chosen line with an error and keeps the setting unchanged. That is how they check that a refused write is reported and not taken to have worked. Other lines must still be served normally.

At present `PtyServer::handleLine` always passes the line to `generator_.handle` under `generatorMutex_`. Only after that does it look up `ruleFor(line)`. So every existing fault (garbage, nul, nocr, crlf, long, double, slow, stop) only changes how an answer the generator has already produced gets delivered. A refusal cannot be an answer fault of that kind, because the generator would already have changed its state. I need a new kind in `parseAnswerRule`'s table and a new `AnswerFault` value. In `handleLine` I'll look up the rule before the generator is called. For a refuse rule I skip the generator, answer "ERR: refused", and clear the rule so no other fault handling runs on it. The switch over faults also needs the new case, probably so the compiler does not warn about it. A muted line still goes to the generator with no rule applied, as it does now.

The test should start a server with a `refuse@:PULS1:DEL ` rule and check four things. Setting the delay answers "ERR: refused". A later query still reads zero. A different command, `:PULS1:WIDT`, is still set and read back. The parse test should also reject `refuse=1`, because this kind takes no parameter.